The test-clip description type in the qvtest helpers is being renamed from TClipSpec to TClipParams, and the preview panel test's suite setup still uses the old name. It should use the new type and read consistently with the other test files that build clips through MakeClip.

PreviewPanelTest::SetUpTestSuite builds its two fixtures from one clip description: an avi with one 22050 Hz mono pcm_s16le track, written once at the default length for Clip2s. DurationSec is then set to 1.0 and the description is written again for Clip1s. The local variable is named spec and has type qvtest::TClipSpec. Since the helper type is now TClipParams, this file probably no longer compiles until it follows. I am renaming the variable to params as well, so it matches the player, probe, fixture and screenshot code, which make the same rename.

The behaviour must stay exactly the same. That means the same fields, the same order, and the same reuse of one object for both clips with only the duration changed in between, so the two generated files are unchanged. The trailing comment about mpeg4 160 × 120, 2 s and the red quadrant stays as it is. The existing preview tests are the check. No new test is needed, because this is a rename only.